The login table view builds its bold, coloured, multi-line section header by hand: a view sized to the screen width, a label set up property by property, then the height fitted to the text. Other account screens probably need the same header and would copy this block, which lets them drift apart. The login screen's header should come from one shared account-level builder, look the same as it does today, and still be cached by its text.

Today DLoginTableView::headerView() returns m_headerView if it exists and m_headerViewText still equals *m_tableHeader. Otherwise it rebuilds the header. It makes a view as wide as the main screen's application frame and kHeaderHeight tall. It adds a label at kHeaderLabelFrame with a bold system font of kHeaderFontSize, the headerColor() text colour, a clear background and shadow, a {0, 1} shadow offset, unlimited lines and left alignment. It sizes the label with Utility::makeLabelAdaptiveSize at a width of kHeaderTextWidth, then sets the view's height to the label's height plus kHeaderBottomGap. Nothing in that sequence belongs to login, so I am moving it into a shared account helper, sectionLabelView, in SectionHeaderView.h. The screen will pass only its text and a look built by headerLook from its label frame and colour.

I keep kHeaderLabelFrame here because the frame differs per screen. The font size, text width, bottom gap and starting height move into the helper, and the caching check stays exactly as it is. The helper has to reproduce every step: screen-width container, the same label styling, adaptive sizing at the same width, and the same height rule. Otherwise the login screen shifts. I still need to check the other account screens that build headers this way and move them over too. A test should render the login header with short and multi-line text and check the label frame, font, colour and view height against the old values. It should also confirm that the cached view is returned until the header text changes.